The conversion from the scheme parse to UD gets several everyday constructions wrong. A sentence that opens with "Thanks" (but not "thanks to") ends up as the subject of "much", of a noun, or of a name, when it should head the sentence. "Thanks a lot/ton" marks the noun as an apposition. "to be honest" is made a complement instead of an adverbial clause. A bracketed "(Houston time)" after a clock time hangs from the wrong word. When pieces are joined, the largest clause fragment heads the sentence, so afterthoughts win over the real opening clause. These constructions should come out the way the gold trees have them.

When a word-less node is removed, heading_child currently picks a living child by rank: an i child first, then pred or clause children, then the rest. Ties go to the child covering the most words. For a fragments node (one with an empty relation), this means that in "Rest ... lift your arms slowly" the longer second clause becomes root and the first one its dependent. Among clause fragments, a later piece is usually an afterthought or a run-on, so position should break the tie instead of size. I plan to pass the first_word vector, which the caller already fills, into heading_child. For fragments at rank 2 only, the child whose first word comes earliest should win. Everything else keeps the size rule. A child with no first word has to sort last, so I give it a very large start.

"Thanks" at position 1 is the next case. The parse often makes it the subject of whatever follows, and the gold has it as root in nearly every case that is not "thanks to". I want a small post-pass after the greeting fix. It applies if the old root is not token 1 and token 1 hangs from it. If the old root is "much", it becomes an advmod. Any "so" or "very" dependent before it stays with it, and phrases after it move to "Thanks", with obl becoming nmod. If the old root is a noun with a case word before it, it becomes an nmod, and everything before the case word goes to "Thanks". If the old root is a capitalised token 2, it becomes a vocative. Punctuation always moves to the new root. In any other situation I leave the tree alone rather than guess. When "Thanks" is already root, I only fix "a" plus noun at token 3 from appos to nmod. The "to" check must come before all of this.

"to be honest" is a narrow string match: "honest" attached as xcomp, with "to" and "be" right before it, becomes advcl. Its index arithmetic needs p starting at 3 so the lookback stays in range.

For time zones, I look for "(" after a time token, optionally with a half-of-day word after an hour. Then I find ")" within a few tokens. The word before ")" has to be "time". If that word already hangs inside the brackets' span I skip it, and if it has no head at all I skip it too. Otherwise I reattach it to the time as nmod. I assume half_of_day and hour_or_time exist elsewhere in the file, and I still need to check what they accept. The bound checks need care: time > 1 before stepping back, and close <= n before reading tokens.

All three passes hook into the end of the pipeline after greetings_before_a_name, so they see the final ud_head_ and ud_rel_ arrays. They rely on first_root, category_at and starts_upper. I probably need to confirm that those behave as I expect on 1-based indices.

For tests, I want the two-fragment sentence with the first clause as root and the second as its conj. For "Thanks" I want "so much for the card", "again for the ride" coming from an unattached piece, "Thanks Mo", "Thanks a ton", and a "Thanks to her" sentence that must stay unchanged. I also want one sentence each for "to be honest" and for a bracketed time zone.